When the size-based tables file holds a table whose name and rows match an earlier table exactly, loading keeps both. The later one then shows up in the lists under a second name, or the same name appears twice, and it adds nothing. An exact copy of an earlier table should be read once. Tables that differ only in letter case, or that share a name but have other rows, must still be kept.

Today `TSizeBasedTableSet::Load` adds every table it reads to `tables` and then hands the set to `KeepNamesakesApart`. That function gives each table named like an earlier one but with other rows a name no table has. An exact copy, same name and same rows, can arise when the file's code page writes different names the same way. It either keeps its namesake's name, so the lists show one name twice, or gets a new name that means nothing. I don't want to teach `KeepNamesakesApart` to skip copies, because its job and its returned renames are about tables that really differ.

So I'll add a separate pass just before it that drops repeats. It keys a map by `Name`, with the comparison case-sensitive. For each table it compares its `Rows()` against every kept namesake, because a name can already have several different row sets, and it records the indices of matches. Afterwards it deletes them from last to first so the indices stay valid. The first occurrence wins.

The test should save "?Table" 7, "?Table" 7, "?TABLE" 7, "?Table" 9 and "?Table" 7. After reload the names should list as Default, ?Table, ?TABLE and ?Table (2), and the rows under ?Table and ?Table (2) should check out. That covers a later copy after a differing namesake, and it shows that case differences survive.